Everything in the project currently lives flat in the top-level `morva` namespace. That includes the profile helpers (timestamp identifiers, profile naming, profile tabs) and the application-level pieces (light control, skin choosing). With no grouping, it is hard to tell which area a name belongs to, and unrelated parts can collide on short names.

The profile-related code should sit in its own area and the application-level code in another. The tests should refer to these names by their area so that they keep compiling and read clearly about what they exercise.

Right now the timestamp test refers to `formatTimestampId`, `LocalTimestamp`, `SystemLocalTime`, `nextMillisecond` and `makeUniqueTimestampId` unqualified, from inside `morva` and an anonymous namespace. The other test files do the same for the profile naming functions, `profileTabOption`, `TabVisibility`, `LightControl`, `SkinChooser` and the related types. The production code is being split into nested namespaces: `profiles` for the profile helpers and `app` for the application pieces like light control and skins. Once that happens, every one of these unqualified references stops resolving, so the tests need updating along with the headers.

There are two ways to fix the tests. One is to add a using-directive or using-declarations at the top of each test file. The other is to spell out `profiles::` and `app::` at each use. I'm going with explicit qualification. It keeps the tests as readable documentation of which area each helper lives in, and it avoids pulling a whole namespace into scope, which would partly undo the point of the split.

Because the tests stay inside `morva`, `profiles::` is enough without a full `morva::profiles::` path. Some calls get longer as a result, so a few `EXPECT_EQ` lines have to be rewrapped to stay within the line width the formatter enforces. The `PrintTo` overload for `CarryCase` stays in the test's anonymous namespace, where gtest's lookup still finds it, because it is tied to `CarryCase`, not the `profiles` types.

`test::FixedLocalTime` keeps its `test::` qualification. I should check that it still implements the local-time interface, now that the interface lives under `profiles`. Other code should probably get a look too: the application sources, and any other tests that call these helpers, need the same qualification or they won't build.

No behaviour changes here, so the existing expectations are the whole check and nothing new needs pinning down:
- the zero-padded identifier format, like "2021_03_07_08_15_42_007"
- the millisecond carry cases
- uniqueness across three repeated calls within one millisecond, the first two of which yield ..._998 and ..._999
- the naming, tab and skin cases

If they all compile and pass unchanged apart from the qualifiers, the move preserved behaviour.